The updater refuses ordinary entries in the update list. A server folder given from the server's root, such as "/files", or one that uses the server's own "..", is rejected. Those names belong to the server, not to this machine, so they should go to it as written. The check on the local name should still keep files inside the program folder, and it should judge the names after they are decoded, as they will actually be used.

Today RemoteFileName runs the server path through the same rules as the local one, and refuses absolute paths besides. IsAbsolute refuses a leading separator or drive letter. SplitRelative refuses any ".." part and drops "." and empty parts. An empty file name is also refused. None of that fits the server: an FTP path from the root is normal, and ".." there cannot reach our disk. So I'll have it always return the joined name: FileName alone when SourcePath is empty, otherwise SourcePath + "/" + FileName, passed through NormalizePath. NormalizePath only halves a run of separators in one pass, so I repeat it until no "//" remains. "." parts stay as they are. Callers no longer get a false result and must drop that branch; the client's uses still need a look.

For LocalFileName, splitting the raw bytes is the weak spot. A byte that the decoding drops could join two dots into "..". So I first decode DesPath and FileName with ToQStringWhole and refuse names that are not whole text of the code page. Then I split the decoded QString with SplitRelative. Tests should pin down that absolute paths and ".." reach the server unchanged, that runs of separators collapse to one, and that a backslash which is a trail byte, as in "\x81\x5C", stays in the remote name.